Resolving a relative link against a base URL gets very slow when the link holds many "../" or "./" segments. Each segment removed sends the search back to the start of the string, so the cost grows roughly with the square of the URL's length. The result must stay exactly as it is today, including how ".." is handled at or before the root and where resolution stops when there is nothing left to remove. The same file also has its own copy of a hex-digit helper and a getcwd call with a fixed buffer. These should go through the project's shared equivalents.

Today `CombineUrl` builds the joined string `a` and resolves dot segments with two find-and-erase loops. The first loop looks for the leftmost "/../" each time. Past the root, when `k + 1 > p`, it erases the previous segment together with the "/../". It gives up entirely if `k == 0` or there is no earlier slash. At or before the root it erases only the "../". The second loop erases "/." wherever "/./" is found. Every erase shifts the tail and restarts the search from the beginning. A link with many parent steps therefore costs quadratic time.

I want single passes that give exactly the same output. For ".." I'll copy characters into `out` one at a time and check whether `out` now ends with "/../". The leftmost occurrence in the remaining text is always the first one whose final slash gets appended. Everything before it is already reduced, so acting at that point follows the old order. If the occurrence starts at or before the root (`k + 1 <= p`), I truncate to `k + 1`, which keeps the slash and drops the "../". Otherwise I `rfind` the previous slash before `k` and truncate just after it. If there is none, the old loop broke and left everything as it was. So I append the rest of the input unchanged and stop. The backward search only scans the segment it is about to remove, so the whole pass stays linear. For "/./" I do the same thing: after each appended character, an output ending in "/./" loses its last two characters. "/././" then collapses step by step to "/", just as the repeated erase did. I'll run ".." first and "." second, in the same order as before.

I considered making the existing loops resume from the erase point instead of from zero. But an erase at `prev + 1` can create a new "/../" to the left of the resume point, and `erase` still moves the whole tail. Writing into a fresh buffer avoids both problems. The two passes become small helpers in the anonymous namespace, and `CombineUrl` returns `CollapseDotSegments(RemoveDotDotSegments(a, p))`.

While I'm in this file, the local `HexValue` goes away in favour of the shared `HexDigitValue`. The text-utility file drops its own private copy at the same time, so the shared one probably needs declaring in its header. It must accept upper- and lower-case digits, as both old copies did. The getcwd-based `CurrentDirectory` goes too. It needed <unistd.h> and failed on paths longer than its 4096-byte buffer. `CurrentDosDirectory` will take the optional `CurrentDirectory()` from native_path and pass it, or "/" on failure, through `DosFormOf`. I still need to check that `DosFormOf` turns "/" into "\\", the old fallback, and maps every slash to a backslash. `ExpandFileName` is the only caller here and needs only the rename.

Edge cases to keep in mind. A "/../" straddling the root boundary takes the root branch. Several "../" in a row at the root each lose only their "../", keeping the slash before them. An occurrence with no earlier slash freezes the rest of the string, including any later ".." that would otherwise resolve. "/./" inside text copied after that freeze is still collapsed by the second pass, as it was before. Text shorter than four characters never matches.

Tests should compare the new result with the old behaviour on "a/b/../../c" style paths. They should cover "file:///" bases with more ".." than segments, runs of "/./", mixed "./../" chains, and the no-earlier-slash case where the tail must stay untouched. A long input made of thousands of "../" and "./" should resolve correctly without exercising quadratic paths. For `ExpandFileName`, one test should join a relative name with the current directory in backslash form. PercentDecode should still decode upper- and lower-case hex escapes.